On systems with appstreamcli older than 1.0 (Debian 12's), the packaging test tolerates the report that the AppStream 1.0 developer tag is unknown, but it does not insist on it. If the metainfo quietly reverted to the deprecated developer_name form, that older tool would pass the test without complaint, and only Debian 13's appstreamcli would catch it. The test should treat the unknown-tag report as expected there, so that its absence fails on either system.

debianAndAppStreamFindNothingAmiss runs appstreamcli validate-tree with --no-net and --pedantic on m_root, reads the tool's version, and extracts the major number with a regular expression. Its comment says that before 1.0 the developer tag "may be reported as unknown", so that one report is allowed there and nothing more. A merely tolerated report is weak. If the metainfo went back to developer_name, a pre-1.0 tool would accept it silently and the test would pass on Debian 12. Only Debian 13's appstreamcli flags the deprecated tag.

I want the report to be required when the major version is below 1. The report about the developer tag must then appear, and it must be the only finding. On 1.0 or later, any finding still fails. The comment needs to say this, including why the report's absence on the old tool matters. The code that filters the output still needs a look so that it really demands the report and does not just strip it when present. The test should then pin down three cases. On an old tool, missing report means failure. A second finding beside it also means failure. On 1.0 or later, any output at all means failure.